The run report takes each frame as a raw image and shrinks and encodes it itself whenever the frame enters a sample. Other code that needs the same frame's small JPEG probably encodes it again. The frame should be encoded at most once, and only when something wants it.

Today `RunReport::Count` takes a `const cv::Mat&`. When a match is wanted for `matches_` or `falsePositives_`, it builds the picture inline with `EncodePicture(SmallPicture(picture))`. That work happens only for sampled frames, which is good. But the encoding is private to the report, so any other consumer of the same frame probably repeats it. I want `Count` to take a lazy picture from `FramePicture.h` by non-const reference and call its `Jpeg()`. That object can probably then cache the result and share it with the other consumers of that frame.

The reference has to be mutable because the cache fills on first use. The wrapper only points at the `cv::Mat`, so the Mat must outlive it. Early returns must stay ahead of `Jpeg()` so unsampled frames never pay for encoding. A frame that is both a match and a false positive still copies one `Match`, so it is encoded once. Every caller now has to wrap its frame, the existing test included. A test should pin that sampled pictures equal the old shrink-and-encode output, and that a frame no sample wants is never encoded.